Replies from the camera are judged by a special rule: "START OK" first, then the furthest progress step in the chunk, then "ERROR". We want one plain fixed order instead: "START OK", "FILE OK", "ERASE OK", "WRITE OK", "ERROR", first found wins, letter case aside. The spec, the reference model and the tool must all apply this same order.

Today `traiterReponse` handles "START OK" through `accepterStartOk`. Otherwise it asks `etapeAnnoncee` for the furthest step named in the chunk, checking "WRITE OK" before "ERASE OK" before "FILE OK", and sets `loader.reportedStep` from the result. "ERROR" is looked at only when no step word is present. I am replacing the helper with a straight else-if chain in the listed order, each branch setting `kStepFileReceived`, `kStepErased` or `kStepWritten`. A separate helper adds nothing once the rule is a simple first-match. "ERROR" still comes after every step word, so a chunk holding both a step and "ERROR" still records the step, as it does now.

The behaviour change is deliberate. A chunk carrying "FILE OK", "ERASE OK" and "WRITE OK" together now counts only as the file step. For that reason the three-replies-in-one-chunk test row no longer fits and goes, along with its simulator setup. The reference model's `decidingWord` becomes a loop over `kWords` in enum order, which is probably StartOk, FileOk, EraseOk, WriteOk, Error; that order needs a check. The spec comment is updated to match. The remaining tests should pin down that each single word still sets the right step and that a single "WRITE OK" still ends in success.